When the serial device disappears, for example when the module is unplugged or resets, the app shows an error box and leaves the link closed. The user has to reconnect by hand, and a running batch firmware update is broken. The app should instead wait for the same port to come back and reopen it by itself. The status and the batch should show that it is waiting.

Today onSerialPortLost sets the status to "Not Connected", flashes the error and pops a QMessageBox::critical. Nothing watches for the device to return. The worker will do that watching: it looks for the same device path and reopens it with the same line settings. That gives CommProcessor two new outcomes, reconnected and reopen-failed, and the window has to react to both. So in this header I declare two private member functions, onSerialPortReconnected(port) and onReconnectFailed(reason). In the implementation, the lost handler shows "Reconnecting..." instead of opening a box. A successful reconnect sets the status back to Connected with the port name. A failure only updates the status bar, joining the reason's lines into one, so that repeated attempts never stack modal boxes.

Tests need to shorten the watch interval and drive the link directly. Rather than add forwarding setters to the window, I expose a public serialWorker() accessor that returns the CommProcessor. A test should pin this down: during a batch, stopping the module logs that the batch waits for the port. Bringing the module back on the same link logs that the batch goes on, and the pending SMS then completes.